When Count is pressed on a camera that gives no frame, the home screen goes dim and just sits there. Nothing on the screen says that the instrument is working while the counting screen waits for its first good live frame. The user cannot tell a slow start from a hang. A wait that lasts should show a sign that work goes on over the dimmed home screen. A short wait should show no such sign. The sign should go away once the counting screen appears or the wait gives up. The restart-handling sign over the screens' buttons should keep showing its busy indication as it does now.

Today on_BUTTON_COUNT_pressed checks the Count button and calls HomeButtonState(false). That dims the home screen through m_pBackLabel. It then opens the camera if needed and leaves the counting screen to report its first live frame. If the camera gives nothing, the live view keeps waiting for a good frame. The user sees only the dimmed screen for as long as that takes. The one busy animation on this screen is the restart-handling sign made by makeWorkSign. It is a QLabel that borrows the settings screen's loader GIF through a QMovie, so it has to call initSettingsResources. The Count wait has nothing of the kind.

I want a busy sign with one behaviour in both places: it starts when a wait begins, shows only once the wait has lasted, and stops when the wait ends. A shared BusySign widget from Common gives me that, with its show-after delay in BusySign::kShowAfterMs, so a quick first frame never flashes a sign. I could give the Count wait a second QMovie label. That would copy the same borrowed-resource dependency, would still show at once on every wait, and would leave two ways of drawing "busy". So the work sign uses a BusySign child instead of its movie. showButtonStates finds that child and starts or stops it where it used to start or stop the movie. The work sign keeps its object name, geometry and dim style. It loses the centring and the GIF, and its include of SettingsResources and QMovie goes away.

For Count, HomeDlg gets an m_pBusySign member, created right after the back label so that it stacks above the dimming. on_BUTTON_COUNT_pressed starts it after HomeButtonState(false). The end is less obvious. The wait can end with the first frame, with a give-up, or with a failure to open the camera, and each path probably returns through HomeButtonState(true) at some point. So I stop the sign whenever HomeButtonState is called with enable true, not at each exit. I still need to check that the first-frame path does re-enable the home buttons, or the sign would stay over the counting screen. I also need to confirm that BusySign::stop is harmless when nothing was started, because HomeButtonState(true) runs for other screens too.

The header gets a forward declaration of BusySign, the new member with a comment, and a note on on_BUTTON_COUNT_pressed about the sign.

For tests, I want one with the simulated camera set to no frame. After Count, the sign must not be visible before kShowAfterMs has passed. It must become visible after that. It must stack above the back label among the dialog's children, with the back label still showing. Once frames resume and the counting screen is shown, the sign must be gone. The existing restart-handling test has to change too: instead of checking a valid movie on the label, it should find the BusySign child and check that it is waiting while the sign is visible.